In the stock movement reports (detail, by-unit and summary), the product descriptor filters (name, spec, brand, colour, serial) and the partner filter only compare the typed text against the stored text. Other reports are moving to let users pick a partner or product from a list, and these reports should behave the same way. A picked entry should find exactly the chosen partner or product, and typed text should keep working as before. Every report should apply the same matching rules, so the same filter values give the same rows no matter which report they are entered in.

Today `movementFilters` runs `equalTo` once for each product text column of the union subquery: SPNAME, SPKG, SPCOLOR, SPPINPAI and SPSN. It binds parameters such as sSpName and sSpKg. `detailByUnitQuery` applies `equalTo` on CUSNAME for the partner. `summaryQuery` repeats the five product checks against the STOCKINFO alias, as S.SPNAME and so on. The line, bill and sales reports copy the same pattern with their own `equalTo`, `applyText` or `addText` helpers. Because of that, the matching rules are defined several times over, and some parameter names differ between copies (the sales report uses sPinPai, sColor and sSn).

The forms are starting to hand over a picked value rather than plain text for the partner and product name. With that, the matching has to know whether it holds a chosen identity or free text. I don't want to teach each report's local helper that distinction. I will route every report through two shared query helpers in `queries`: one for the product descriptor texts and one for the partner. Each takes the table alias that qualifies its columns, and the partner one also takes the parameter name. So this file passes "SPINOUT" for the union in `movementFilters` and `detailByUnitQuery`, and "S" in `summaryQuery`. The spCode, warehouse and bill-man checks stay as they are.

Some edge cases need care. An empty filter must still add no condition. If the shared helper matches a picked partner or product by code, the SPINOUT union probably has to expose the code columns it relies on. It selects SPCODE, since `equalTo` already filters on it, but I need to look at whether CUSCODE is there as well. The helper chooses its own parameter names, so I should check that they don't clash with names this query already binds through `periodParams`. The `MovementFilter` field types for partner and spName may need to change to carry the picked form, and the form that fills them needs a look too.

Tests should pin down several things. Typed text filters the same rows as before. A picked partner or product matches by its identity even when another record shares its name. Empty fields add no WHERE terms. The detail and summary queries both qualify the columns with the right alias and bind every parameter they reference.